Re-initializing a device asks for its current admin (SO) password, but the dialog treats that password as if it were a new one. It refuses anything shorter than the token's present minimum, and the field silently cuts typing at the present maximum. A device can still hold an admin password set under earlier, different length limits. Its owner then cannot re-initialize at all, or, with a cut entry, only spends one of the device's counted admin tries. The current password should be tried whatever today's limits say. The wrong-password message should describe the device's failure count the same way the program's other login failures do.

Today CInitializeDlg::OnOkButtonClick first checks the SO field against m_minLength, with no exception, and then hands AcceptTokenPasswords two name/value pairs with the token's min and max. On a re-initialization, m_currentAdminPassword is set and only the label changes to "current admin (SO) password". The length rules stay the ones for a new password. InitializeDevice also calls SetMaxLength(info.ulMaxPinLen) on the SO field. A long current password is therefore truncated before the program ever judges it. The truncated value goes to the device as a wrong password, and the device counts it as a failed admin login.

The cause is that the dialog never tells the shared check which passwords are current. I want AcceptTokenPasswords to take, for each entry, its name, its value and whether it is a current password. The change-password dialog has the same need and will pass true for its current entry. For the initialize dialog, the SO entry is current exactly when m_currentAdminPassword is set, and the user (SU) password is always new. I also skip the m_minLength check when m_currentAdminPassword is set, but keep it for a first initialization, where the admin password really is new. I considered widening the limits only in this dialog, but that would keep two diverging sets of length rules. Letting the shared check know "current" keeps a single place deciding. That check will probably still refuse a current entry that no device password could be, such as an empty one or one beyond the absolute byte ceiling, so no try is spent on it.

I drop SetMaxLength entirely. A field that cuts input hides the problem, while an over-long new password is better refused with the token's lengths named. A cut current one would only spend a try, so I leave a comment saying why no limit is set.

WrongCurrentAdminPassword currently builds its own note from CKF_TOKEN_INITIALIZED, CKF_SO_PIN_FINAL_TRY and CKF_SO_PIN_COUNT_LOW. Other login failures, in device settings, log reading and 2FA setup, are getting an appended note about the counted wrong password. This message should read the same, so I build it from WrongPasswordNote(flags, CKU_SO), which probably lives with the password entry code. I need to check that the shared note still covers the case where the device cleared itself after too many failures, since the old text named that case explicitly.

Tests should pin down several things. Re-initializing succeeds with a current admin password shorter than today's minimum, and with one longer than today's maximum. A typed entry reaches the device uncut, which the emulator trace can confirm. An empty current password is refused without contacting the device. A first initialization still refuses a short admin password. A wrong current password shows the counted note, with the extra last-try sentence when the final-try flag is up.